EMF playback is missing several drawing records. Bézier curves, whether from a start point or from the current position, and polylines continued from the current position are not drawn. Paths also cannot be dropped without drawing them. Metafiles that use these records render with missing curves and lines, or with leftover path content. They should play back the way the records describe, both inside and outside a path.

Today the device context has only LineTo for drawing on from the current position. Inside a path it seeds an empty FPath with a moveTo at FState.Position and appends; outside a path it builds a one-off QPainterPath, strokes it, and then updates the position. PolylineTo and PolyBezierTo need exactly that behaviour for many segments. Rather than copy the branching, I'll pull it into FigureFromPosition, which returns either the open path or a caller-owned line started at the position. LineTo then becomes a one-point PolylineTo. PolyBezier does not start from the position, so it builds its own path from points[0] and goes through AddToPathOrDraw as an open figure. AbortPath mirrors StrokePath's reset without drawing.

The edge cases are point counts. PolylineTo ignores an empty list. PolyBezier needs at least 4 points, and PolyBezierTo at least 3. Trailing points that don't complete a curve are skipped, and for PolyBezierTo the position becomes the last full curve's end point. The record player also has to dispatch these record types. Tests should pin down where the position ends up and the in-path versus stroked behaviour.